The word-list answer in JSON format is not valid JSON. It writes bare keys (`words`, `id`, `suggestions`) and single-quoted strings, and it escapes characters the JavaScript way (`\'`, `\x3c`). Strict JSON parsers reject it. The other JSON-style answers (spell check, dictionary actions, errors, options) have the same problem. I want every such answer to use quoted keys and double-quoted strings, with the same escaping as our other JSON strings, so that clients can parse the output with a standard parser. The overall shape and spacing should stay the same.

Today `RenderWordsJson` builds text like `words:[{id: 'teh',suggestions:['the','ten']}]`. The keys are bare identifiers and the values sit in single quotes. The escaping is JavaScript-literal style: an apostrophe becomes `\'`, while `<`, `>` and `&` become `\x3c`, `\x3e` and `\x26`. Double quotes and backslashes are backslash-escaped. A browser evaluating this as script accepts it, but `JSON.parse` and every strict parser reject it on the first bare key. Nothing about the word list is broken logically. The encoding is simply not JSON.

The cause is that this renderer has its own quoting instead of the one the error view already uses. `ErrorView` produces `"a\"b\u003C/script\u003E"`, which is double-quoted with `\u003C`-style escapes. That is the form I want here. I will switch the word-list values to that escaper and wrap every key in double quotes. The alternative would be to keep single quotes and only quote the keys, but that still leaves invalid JSON because of `\'` and `\x3c`. I prefer one escaping routine for all JSON output over two slightly different ones.

The escaping has specific consequences I want the tests to pin down. An apostrophe can no longer be written as `\'`, so it becomes `\u0027`. That is visible in `'tis` and `Jame'`, and in `it's` among the suggestions. The script-breaking characters become `\u003C`, `\u003E` and `\u0026`, with upper-case hex as the error view writes them. The double quote stays `\"` and the backslash stays `\\`. The apostrophe-widening test is useful here because the id itself starts or ends with the escaped character.

The layout should otherwise stay byte-for-byte the same, so that only quoting differs. That means keeping the space after the colon in `"id": ` and no space after `"suggestions":`. An empty suggestion list stays `[]`, both when `sug_len` is `0` or missing and for the no-suggestions marker. An entry that is rendered without a suggestions field, such as `bda` in the first test, stays as just `{"id": "bda"}`. The XML rendering of the same words does not change, and its expectations stay as they are.

This is not confined to the word list. The same bare-key style shows up in the spell-check answers (`incorrect`, `correct`, `o`/`lang`), in `kwirl.opt({verLang : N})` and the `kwirl.props` properties, and in error views. It also appears in the dictionary action replies (`dname`, `action`, `text`, `type`, `error`), in the check-spelling entries (`word`, `position`, `length`, `suggestions`) and in the get_opt options answer. Each of these needs its keys quoted, and their tests need updating to match. Note that `verLang : 4` becomes `"verLang": 4`, which drops the space before the colon. I should also check callers or client code that might string-match the old form.

For tests, I will rewrite each word-list expectation to the new form and keep the cases that cover the full escaping set: quote, backslash, angle brackets, ampersand and apostrophe. I will also keep the cases for empty and missing suggestions and the multi-word ordering. These exact-string comparisons are the right level of detail, because the point of the change is the precise bytes a strict parser will see.